When the results window is resized, it rewrites its own minimised position on every size event, which can interfere with placement the user has saved or restored. The window should reliably minimise to (10, 10) of the MDI area, set once, without fighting later placement changes.

Right now EvSize reads the window placement, forces minPosition to {10, 10} and writes the placement back on every size notification, then calls SaveWindowPlacement. It never sets the WPF_SETMINPOSITION flag, so the minimised position may not actually be honoured. Calling SetPlacement from inside a size handler can also re-trigger size handling or undo whatever placement was just applied. I'll move this to SetupWindow, which runs once, and set WPF_SETMINPOSITION there so the position counts.

The window is still hidden at that point. So I set showCmd to SW_HIDE to keep SetPlacement from showing or restoring it early. EvSize keeps posting PostResultsDone on minimise and saving placement. I still need to check that any restore of saved placement happens after SetupWindow and does not wipe the flag. A test should minimise the window and confirm it lands at (10, 10) both after several resizes and before it is first shown.